Two of the benchmark programs each carry their own copy of the same timing helpers. These helpers measure the wall time of a piece of work and the processor time this process spent on it. The copies are already starting to drift apart in their comments. Any fix or refinement to how work is timed has to be made twice. We want one shared definition that both benchmarks use, with their measurements unchanged.

Right now each of the two benchmark sources defines, inside an anonymous namespace, its own `CpuSeconds` (reading `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`), a global `g_dLastCpuSeconds`, and a `Seconds(const std::function<void()>&)`. `Seconds` starts a `QElapsedTimer`, runs the work, returns the elapsed nanoseconds as seconds, and stores the process CPU delta in `g_dLastCpuSeconds`. The bodies are identical and only the comments differ, so this is plain duplication. I'll move them into a shared `bench/WorkTimer.h` under a `WorkTimer` namespace. Each file then adds `using WorkTimer::g_dLastCpuSeconds;` and `using WorkTimer::Seconds;` inside its anonymous namespace, so existing call sites compile untouched. I'm keeping `g_dLastCpuSeconds` as a mutable global rather than having `Seconds` return a pair. Changing the return type would mean editing every caller, and that's outside the scope of a deduplication.

The shared global needs care. If the header defines it, it must be `inline` (or `extern` with one definition), or linking two translation units into one binary breaks. Each benchmark is probably its own executable, but I'll still make it `inline`. `CpuSeconds` can stay inside the namespace as a helper. The server-side CPU readers, like `ServerCpuSeconds` and `OtherConnectionServerCpu`, are specific to each file and stay where they are. Once the helpers are gone, I should check whether the `<functional>`, `<ctime>` and `QElapsedTimer` includes are still needed in each file. The header has to bring them in itself. There's no behaviour to test. Building both benchmarks and seeing that the reported wall and CPU figures look as before is enough.